When the OCR reads a screenshot that contains a search field, the magnifier icon in front of the field's text comes out as a letter, so a line reads "Q Search files" or "Q 搜索文件" instead of just the field's text. That stray letter should go. A real "Q" that begins a line, as in "Quit now, Q&A Queue", must stay in every font and size.

At present, TesseractEngine::read gathers each line's words from the result iterator, maps each word's box into the caller's picture with mapBox, fixes small signs in the kept list, and then builds the line with lineOfWords. Nothing checks whether the first word is really text. The engine sees a ring with a short handle and reads it as "Q" or a similar short word, and that word ends up in the line. Judging the word by its letters cannot separate this from a genuine Q, so the decision has to come from the ink. A shared helper, isMagnifierInk, looks for one round ring with an empty hole and a handle leaving it at the lower right, which a letter Q's tail does not do.

For that check I need the first word's box in the engine's own picture, not the mapped box. The ink test reads `gray` itself, just as signFromInk does with the kept boxes. I record that box when `words` is still empty. The first word is dropped only when the line has at least two words, the first is at most two characters, the second contains a letter or digit, and the ink passes. That way a lone icon or a line like "Q ." is not affected by accident, and a normal Q fails the ring-and-handle test. The test should draw search fields with Chinese and Latin text, each with a drawn magnifier, and check that the lines read exactly "搜索文件" and "Search files". It should also draw "Quit now, Q&A Queue" in several faces and sizes, including bold, and check that every copy keeps its Q.